The camera simulator has no way to produce a sudden displacement of one target, so downstream alarm and step-detection logic cannot be exercised against it. Users want a `--step TARGET:MM:SECONDS` option that, from a given time on, shifts one target's x reading by a fixed amount while leaving the rendered picture unchanged.

Today the Scene header declares measure(), which produces readings whose offsetX is just the position drift from positionAt, and render(), which draws the picture. Nothing can inject an abrupt change into one target. I want to add setStep(index, stepMm, atSeconds) to Scene, stored in three members beside m_targets. A negative index means there is no step. The members are guarded by the existing m_mutex because setStep can run while measure() is called from other threads. In measure() I copy them under the lock once. Then I add stepMm to the reading whose position in the output equals the index, but only when t >= the step time. I leave render() untouched on purpose: the step models a structure that gave way in the readings, so it should not show as a redrawn target.

Elsewhere, SimOptions needs stepTarget, which defaults to -1, plus stepMm and stepAfterMs. SimContext calls setStep when a target is set. The CLI parses "TARGET:MM:SECONDS" and rejects trailing junk, a negative target, and non-finite or out-of-range values. A test should compare a stepped scene with a plain one at times just before, at and after the step. It should check that only the chosen target's offsetX changes and that offsetY never changes.